A review report on a set of difference files says nothing about whether the map and statics it is run on are the base the patch was made for. A combination reads the manifest beside the difference files and tells whether the base is exact, fits, or conflicts. The review skips this, so a report can look clean for a base the patch does not fit. The review should find and check those manifests the way a combination does, and report the outcome for the map and for the statics.

Today `ReportInputs::open` opens the reference, the current map and statics, and the difference files. It checks that they fit together and loads the locators, then stops. Nothing looks beside the difference files for a manifest. The report therefore has nothing from which to say "map base exact" or "base does not fit". I want `open` to load the manifest for each kind of difference file, map and statics, right after the locator fit check. It should call the same `loadPatchManifest` a combination uses, with the same jobs' messages. A damaged manifest then fails the review as it would fail a combination, and the two cannot drift apart.

The loaded results stay on the inputs. `patchManifest(kind)` returns the manifest, or the "none, looked for here" result. It returns null when there are no difference files of that kind, and null for statics when two whole facets are compared, since no manifest applies there. `manifestsRead()` lists only the paths where a manifest was actually found, so the report can name them.

To judge the statics base, the walk has to tell an empty reference entry apart from a present entry of length 0. That is why `BlockBytes` gets `staticsBeforePresent`. Elsewhere, the facts need one finding per set of difference files, map first. The summary carries the combination's wording. The conflict text needs a variant that takes the report's grid height instead of the facet's. Tests should cover an exact base, a base that conflicts with the named tiles, a missing manifest reported as not checked with its path, a damaged manifest failing `open`, and no findings at all for two whole facets.